Reading a TIN file prints "Number of triangles = N" to standard output every time, with tracing on or off. qvrun writes its transcript to standard output, so this line pollutes the transcript. The count should appear in the debug trace only while tracing is enabled, and never on standard output.

Today CTin::ReadTinFile writes the triangle-count line to standard output whatever the trace setting is. The test pins that down: it expects exactly "Number of triangles = nt\n" on captured stdout for both trace values, and it checks once at the end that the scripted UI recorded no "trace" events. That is the wrong place for the line, because qvrun's transcript goes to stdout. I'll move the message into the trace channel, gated on the trace switch, and take the print out altogether. I'd rather not keep it as a quiet stdout line or gate only the stdout print on trace, because then stdout could still carry it.

The test has to flip. For each trace value, captured stdout should be empty. The "trace" events should hold exactly one entry with the count and newline when trace is on, and none when it is off. The off pass runs first, so its empty check comes before any event is recorded. I'll add a SCOPED_TRACE per pass so a failure names its mode, and drop the final check that expects no trace events.